A shot or melee swing remembers which characters it has already hit, so a piercing shot or a swing hurts each one only once. That memory identifies characters by address. When a defeated character is erased and a new one is built in the same memory, the attack treats the newcomer as already hit and never hurts it. Attacks should recognise a newcomer as a different character: it takes the hit once, like any other, and characters that were really hit stay hit only once. This must hold for shots and swings, with either hit-loop mode.

Today `cHitList` stores `const cChara*` in a `cKeyBag`. `ShotMeetsChara` skips a character when `S->m_listHit.Has(C)`. After a hit, if the attack is not a shot, or it pierces the kind of character it met, the character goes in with `push_back(C)`. Otherwise the shot vanishes. The bag can only check addresses. Once a character is destroyed and its storage is reused, which is easy when the new object lands in the same list node, the new character shares that key and the piercing shot or swing passes over it silently. The pointer is also dangling, so it is not a real identity.

I will give every `cChara` a `uint64_t m_nSerial` from a counter that only goes up, and key the hit list by it: `Add(uint64_t)` and `Has(uint64_t)`, with 0 as the empty key. The counter is an atomic that starts at 0 and hands out 1 first, so 0 never names a live character. The serial has to follow identity, not value. The default and copy constructors each take a fresh serial, because a copy is another character. `CopyChara` saves the serial before `cCharaMembers::operator=` and puts it back afterwards, because the object assigned to is still the same character. I also need to check that `cChara`'s assignment operator goes through `CopyChara`, or that it keeps the serial some other way. A simpler idea is to remove erased characters from every live hit list, but that means walking every shot on each erase and hooking every destruction path. A serial makes the stale entry harmless without doing either.

I have to rename `push_back` to `Add`, and every call site of the hit list needs a look, not only `ShotMeetsChara`.

For tests, a unit test checks that a serial is never 0, that two characters differ, that a copy differs from its source, and that after `b = a` and `b.CopyChara(copy)` b keeps its own serial. A hit test hits a 2-HP character and a bystander with the enemy invincibility frames set to zero, so only the hit list keeps the attack off. It then erases the defeated character and placement-constructs a new one at the same address. After three more `HitCheck` calls, the newcomer has lost exactly 2 HP and got one `TRIG_HIT_SHOT`. The bystander stays at 8, the shot survives, and the hit list holds 3 entries. The test runs for both shot and swing, each with both `m_bPlainHitLoops` settings.